Several test files each carry their own hand-written fork, pipe, read and waitpid code for running a piece of test logic in a child process. In the trust-store test, for example, this is how it checks what a store listing looks like to an unprivileged user. The copies differ slightly in error handling and in how they collect output, which makes them hard to trust and to change. The tests should share one child-process helper so they all behave the same way.

Today `listing_as_user` falls straight through to `describe()` when not running as root. Under root it opens a pipe, forks, and in the child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. The child then checks `geteuid`, writes either the description or "could not drop privileges" into the pipe, and calls `_exit(0)`. The parent reads the pipe to EOF, reaps the child with `waitpid` and returns what it read. This is the same boilerplate found in the passphrase and terminal tests, where it is tangled with pseudo-terminal handling, and the atomic-file tests carry its fork and waitpid part without a pipe.

I'll route this through `quvar::testing::run_in_child` from a shared support header. The lambda keeps the privilege drop and the uid check exactly as they are. It writes its string to `STDOUT_FILENO` and returns 0. The caller takes `.result.out`, which is presumably the child's captured standard output. So the helper has to redirect the child's stdout into a pipe it drains before reaping. I still need to confirm that in its implementation, and that it exits with the lambda's return value. The local "pipe failed" and "fork failed" strings go away, so failures now surface however the helper reports them. I should check that this still fails the test visibly rather than returning an empty string that might compare equal by accident. The `sys/wait.h` include is no longer needed here.

Behaviour should not change. Under root the listing is still taken as uid 65534, and the text is unchanged. The existing trust-store assertions are the test. They should keep passing both as root and as a regular user, and the atomic-file `in_child` status codes should keep matching their expectations.